The smoothness-weight step of the optical-flow solver takes a whole-frame matrix to hold one flow component plus its increment. At large levels that is a full W×H float plane of scratch memory and an extra full pass over memory per call. The step should need only a small, reusable scratch of a few rows, with results unchanged, so it costs less memory and bandwidth on big frames.

Right now the per-level scratch in LevelBuffers keeps a CMatrix<float> u, described as one flow component plus its increment, used for the smoothness weights. COpticFlow::diffusivity also builds a local CMatrix<float> u and passes it to the baseline, avx2 or avx512 smoothnessWeights kernel, picked through NCpu::choose. The file-local helper ensureSize exists to resize such matrices to W×H. The weights at a pixel probably depend only on neighbouring rows of u+du, so a full plane is more than the kernel needs. My plan is to change the kernel's scratch parameter to a std::vector<float> that holds a band of rows of the flow plus its increment, computed on the fly. That lets the vector be reserved once for the largest level and reused, in line with the existing comment about not reallocating between levels. Once nothing else calls ensureSize, it can be removed.

All three kernel variants and their declarations have to take the vector, and every caller has to pass LevelBuffers::weightRows or a local vector. I still need to check whether any other code reads u after the call. The edge cases are the first and last rows and 1-pixel-high or 1-pixel-wide levels, where the band has to clamp or mirror the same way the full plane did. Tests should check that dx, dy and the optional confidence output match the old full-plane results exactly for odd sizes, for every variant, and with confidence set to null.